While a file is being sent, the FTP session blocks in the send, and control-connection lines such as ABOR and STAT go unanswered until the transfer ends. The guards that run before a command's handler are also scattered. Those guards cover login, missing arguments, and whether the configuration offers the command at all (for example only with TLS). Lines read mid-transfer should be answered exactly as the main loop answers them, including the refusal of an over-long line. Each command should pass one common admission check.

Right now the header's CheckLogin takes the entry's TLoginRule and only judges login. The FTP override answers 550 or 530. A separate LoginGuard also exists, and the checks for missing arguments and for commands not offered in this configuration live elsewhere. The main loop in DoExecute reads the raw line itself. It catches ELineTooLong to send 500 and disconnect, then decodes with the connection's encoding. Once the data-channel send serves the control connection, a second reader needs that same behaviour, and copying it would let the replies drift apart.

So I am replacing CheckLogin with a virtual Admits(TIdCommand&) that reads the rule, offer and refusal from ACommand.CommandHandler. The base version admits everything. I am also adding ReadCommandText beside ReadCommandLine. It returns Closed after answering an over-long line, and it returns empty text unless the result is Line. DoExecute and Dispatch get simpler, and the overrides and callers of CheckLogin and LoginGuard need updating. Tests should pin down three things. An over-long line read during a transfer should get the same 500 and be closed. RequiredWithArguments with no parameters should get 501 before the login check. An unoffered command should get its configured refusal.